When the operator picks the pump's port at startup, the console's thread stays blocked until the open returns. Nothing else on that thread runs in the meantime: no timers, no repaints, no other queued events. A device that is slow to open makes the console look frozen. Opening the port should stay in the background, and the console thread should keep serving its events while it waits. What the operator sees must not change: the same dialog, the same failure boxes, the same retry-until-success-or-cancel behaviour, and the chosen port open once the step returns.

Today `openPumpPort` takes an opener that maps a port name straight to a `PortOpenResult`. The real opener, `SerialLink::open`, posts a job to the link's own thread, which calls `SerialPumpPort::open`, and then sits in `waitUntilIdle()`. The work is already on another thread, but the caller is parked on it. So the console thread is stuck for the whole open and serves none of its events.

The job thread already exists, so I don't need to add concurrency; I need to stop waiting synchronously. I'll give `SerialLink` an `open(portName, Opened)` that only posts. The posted job owns the callback, moved into it, and calls it with the result on the link's thread. `openPumpPort` will take an opener of that shape, a name plus an `Opened` to call later. While the result is pending it has to keep the console's event loop turning. It should still return only once an answer has arrived, so the retry loop and the failure box keep their order.

One option is to keep the blocking open and pump events inside `waitUntilIdle`. That would put GUI concerns into the generic job thread and spread re-entrancy to every caller. I'll keep a synchronous `open(portName)` as a thin wrapper over the new one: it fulfils a promise from the callback and waits on the future. The serial reason tests call `link.open(device)` directly and want a plain result, and they should stay that way. This wrapper must probably never be called from the link's own thread, since it would then wait for a job queued behind itself.

There are two kinds of callback to handle. The real one arrives from a different thread, so whatever `openPumpPort` does with the result has to reach the console thread safely, likely through a queued hand-off. Test openers answer synchronously, before the function has started waiting, and that must not hang. The existing tests pass plain name-to-result lambdas. I'll wrap them with a small helper, `answeringWith`, that calls the `Opened` at once. That keeps those tests almost unchanged and covers the already-answered case. The failure path needs the same care: after a failed asynchronous open, the message box and the re-shown dialog must follow exactly as before. The parameterised failing-port test, going through the wrapper, should guard that.

The new test has to show that events are served while the open is pending. Its opener only stores the `Opened` and returns. A `QTimer` on the console thread fires every 5 ms. When a result is pending and no link thread exists yet, it starts a `std::thread` that delivers success, just as the link's thread would. After `openPumpPort` returns, the thread must exist. That can only happen if the timer ran on the console thread during the wait. Then I join it and check that the dialog is no longer visible, so success really ended the step.

Other places need attention. The production call site of `openPumpPort` must pass the asynchronous form of `SerialLink::open`. Tests in another file that call `openPumpPort` also need the `answeringWith` wrapper. It's worth checking whether anything else relied on `SerialLink::open` returning only after the link's queue is idle: the new synchronous wrapper waits for that one job's result, not for the whole queue.